Malformed command lines given to the transfer CLI need to be reported consistently as usage errors with exit code 2. That covers a missing file, a drive number of 0, an unknown option, an extra argument, or an option without its value. Scripts can then tell a typing mistake apart from a real transfer or drive failure.

The existing tests in this file drive the CLI through the TransferCli fixture against a responding drive and check what happens to files. None of them pins down how bad invocations of upload, download and compare are classified. If the argument parser lets such a line through, or fails it with the same code as a transfer problem, callers cannot tell the two apart. I want one exit status, 2, for every usage mistake. I still need to check the parser for each subcommand and make it stop with that code before it touches the port.

For the test I use a plain TEST rather than the fixture, because no drive should ever be contacted. I pass --port /dev/null, so any run that gets past parsing probably fails in some other way and not with 2. The cases are: upload missing its file, upload to drive 0, download with an unknown trailing --force, compare with one file too many, and compare ending in --data-dir with no value. I run each through RunProgram with KORVANE_CLI_PATH and expect exitCode 2. I label any failure with the subcommand and the last argument, so it is clear which case broke.